The installation check tells a support person only which client library name it expects and whether the connection opened, followed by the raw error text. It should also say which library file the system actually loaded. When the connection fails, it should say in plain terms what went wrong: the library could not be loaded, nothing answered at the address, the user or password was refused, or the database was refused. That lets support fix the right thing.

Today carregaBiblioteca loads the client by path, looks up fb_get_master_interface, and caches a Biblioteca holding the master, util and provider interfaces. It never records which file the dynamic loader actually resolved. With a bare name such as the one nomeBibliotecaCliente returns, the loader may take a copy from anywhere on its search path. I am adding an arquivo field that defaults to the requested path. On non-Windows systems I overwrite it with dladdr on the master function's address when dli_fname is available. On Windows it stays the given path unless I do more there. A thin carregaCliente returns that field. It goes through the same once-per-path cache, so the check sees exactly what a connection would, and it throws ErroBanco when the library is unusable.

For failures I map ErroBanco::gdscode into four cases. Gdscode 0 means no server status, which I take as a library problem. The isc_network_error, isc_net_connect_err, isc_net_connect_listen_err, isc_net_read_err and isc_net_write_err codes mean nothing answered. isc_login and isc_login_error mean the user was refused. Everything else means the database was refused, which covers alias, file and access errors. The check code in the other file still needs rewiring to use both. Tests should pin each code group to its category, the 0 case included, and show that an unknown code falls into BancoRecusado.